A script's launch options, remote payloads and presented or described notifications are held as raw JSON. They only turn into NSDictionary objects later, when the device performs them. Because of that, the dictionary the app receives is not the one the script produced, and every player and consumer has to repeat the conversion. The parsed script should already hold those dictionaries, so the module gets back exactly the payload object the script made.

Right now the script reader's readObject and readNotification return nlohmann::json. That value is stored directly in DeviceScript::launchOptions as std::optional<nlohmann::json> and in the Remote, Present and Respond events. Respond uses std::optional to mean "no description, so use the last presented notification". Conversion to NSDictionary happens late: the players call dictionaryWithJSON on launch options, and the device's Performer does the same for remote payloads. Each call builds a fresh dictionary. Identity between the script and what the app sees is therefore lost, and the players need NSDictionary and json includes they should not need. I'll do the conversion in the reader instead. readLaunch, readRemote, readPresent and readRespond will wrap their JSON with NSDictionary::dictionaryWithJSON, and the fields become std::shared_ptr<NSDictionary>.

For Respond, a null pointer replaces std::nullopt. A comment on the struct should keep the meaning of "no description" clear. For Present, the Performer still needs JSON for notificationFrom and the trace line, so it will read contents() from the dictionary. Launch with no options leaves launchOptions null, and the players pass it straight to launch. The tests need updating: the notification center steps should use nullptr and dictionaries. A new remote test should parse "launch\nremote {...}", perform the event, and check that the module is handed that very payload dictionary.